The demo-board net test checks that netlists exported by KiCad import into Tracora with pcbnew's exact nets, pad for pad, including after a Tango round trip. Tracora also reads other netlist formats: KiCad's older format, Protel 2.0, and Tango with either node separator. None of these is exercised against the real demo boards. A format could misread components or nets and nothing would catch it. For each demo, the same netlist expressed in each of those formats should be read back. Each should be recognised as the right format and yield the same component IDs and the same nets as the KiCad original.

The test currently walks the KiCad demo folders. For each one it reads the exported netlist, checks the board against it with checkBoard, then writes a Tango version with writeTangoNetlist and checks that too. So the KiCad S-expression reader and the Tango writer-plus-reader are covered. The legacy KiCad reader, the Protel 2.0 reader and Tango input using the other node separator only meet real data when a user supplies it. Tracora has no writers for those formats, so I can't round-trip them the way Tango is round-tripped.

My plan is to let an external Python script do the converting. Its path reaches the test as the compile-time define TRACORA_CONVERT_NETLIST_SCRIPT, which the build setup will need to provide, and the script itself has to be written. I run it through QProcess with /usr/bin/python3, passing the folder's netlist.net and the output folder. It prints one generated file path per line, in a fixed order: legacy KiCad, Protel 2, Tango, Tango. That order lets me pair each file with the NetlistFormat it should be detected as. A 60-second wait bounds a hung interpreter, and a non-zero exit reports the script's stderr.

For the comparison I don't want to depend on ordering, or on fields these formats might drop, such as values or footprints. So I reduce each Netlist to two things: the set of component IDs, and a map from net name to the set of (component, pad) pairs. Comparing those against the KiCad read pins down identity of components and nets without requiring byte-level equality. Net names must survive the conversion, which is exactly what the existing test already insists on for pcbnew.

Edge cases: if the script prints the wrong number of files, EXPECT_EQ on 4 flags it, and the loop stops at the smaller count so indexing stays in bounds. SCOPED_TRACE carries the file path into failures so it is clear which format broke. An ASSERT inside the helper returns only from the helper, so other demos still run. I call the helper right after the Tango check, inside the same per-folder loop, and add a header comment describing the new coverage.